This program checks port arguments with its own private parser, so other tools in the project may accept or reject different text for the same port. All tools should follow one rule: a decimal number from 1 to 65535 and nothing else.

Today `parse_port_text` calls `strtol` and then rejects the text in several cases. It fails if nothing was consumed or if characters are left over. It fails if `errno` is set or the value is outside 1 to 65535. It also fails if the first character is not a digit, which rules out a leading sign or whitespace. `port_option` turns a failure into a usage error naming the option and the text. This rule lives only in this file, so any other tool that needs a port probably has its own copy, and the copies can drift apart.

I will drop the local parser and have `port_option` call a shared `tools::port_from_text`. `port_option` still returns `uint16_t` and reports the same message, so callers see no change. The shared function must keep every current check, especially the leading-digit test and the 1 to 65535 bounds. Its tests should cover 0, 65536, "+80", " 80", "80x", the empty string and an overflowing value. I also need to check that this file includes the header that declares the shared function.